The start-up benchmark times the customers' list but gives no reference for how long the same rows take to read without our database layer. A plain-sqlite3 read of the same SQL is wanted, kept in its QVariant shape, so the list's cost can be set against a bare baseline.

The bench data header already offers openPlain, which opens a cached database with plain sqlite3 and registers the collation and functions the schema needs. It does not offer a way to read rows that way. To compare the customers' list with plain sqlite3 on the same rows, I need a helper that takes a handle and the engine SQL and returns every column of every row. I put it beside openPlain so both benchmarks can reach it. It returns a vector of rows of QVariants, because that is what a program without our layer would hold, so the comparison stays fair and is not measuring raw C strings.

Each value is mapped by its storage class: integer to qint64, float to double, text through fromUtf8 with its byte length, blob to QByteArray. NULL stays an invalid QVariant. A prepare failure throws db::DbError with sqlite's message, the same error contract openPlain uses. I have not yet decided whether an error from stepping should also throw. A check should confirm that the row count matches the list's.